When a write to the live game file fails (a full disk, no permission) or the file is deleted or replaced by another program, recorded events can silently fail to reach disk. The only feedback is a single message. Statisticians need to see how many events are unsaved and have them caught up on disk later. If the file is lost, they need to be able to save the whole game somewhere else under a new name.

Today the session hands every event to the journal, which writes straight through the Ini object. A failure is reported once, and after that the event exists only in the list. The journal is being rebuilt so that it holds the game file in the profile store from Open to Close, counts unsaved changes and keeps a save state. The session has to drive it. In GAMEIDLoad I call journal_.Open() before LoadGameFile, so the held copy starts from the file being loaded. I then bracket the load repairs and loadRosters() in BeginAction/EndAction, so those fixes land in one rewrite and each counts as a pending write if the write fails. Open keeps the held copy when the same game is reloaded and still has unsaved changes, so a reload doesn't throw away events that never reached disk.

The window needs two things. One is a mark built from kNotSavedTextId and unsavedCount(), empty when the state is Saved. The other is SaveGameAs, which on success retitles the header with the new FileName and emits headerChanged. Tests should pin down the unsaved count and the state transitions, and check that the first write to succeed catches up all pending events in order.